The folder tree cannot tell "this folder is not there" apart from "its listing has not arrived yet". It only knows about a folder after its listing is handed over, so a target whose parent is still being listed looks missing. The tree should be able to answer yes, no, or not known yet for a folder. It must stay "not known yet" until every listing on the way to that folder has been handed over to the message thread.

The listing thread's queue tracks `waitingPaths` for requests not yet started and `listed` for results waiting to be handed over. For the one in progress it keeps only the bool `listing`, with no record of which folder it is. `isBusy` tells me something is to come, but not whether it is this folder's listing. So I am adding `listingPath` to the queue. It is set under the lock where `listing` becomes true and cleared where the listing finishes. A new `isToCome` checks `waitingPaths`, the in-progress path, and `listed`, all under the queue lock. In `listed` it skips partial entries, since those are so-far results and the final listing still follows.

Comparing full path names keeps this consistent with `waitingPaths`, which is keyed the same way. It is asserted on the message thread, like `isBusy`. The tree view will forward it as `isListingToCome`. `FolderTreeItem::shows` uses that so a folder never reads as "no" while a listing asked for later is still pending. A test should cover each case: a path that is queued, the one under way, a partial versus a full entry in `listed`, and the state after hand-over.